Saving a person's page spans several tables, but the server takes each table as its own apply. When a later table is refused, the earlier ones are already written and the save is left half done. The server also accepts too much. An unrecognised change kind is read as an insert. The counter row can be edited by hand. A history row can carry any serial number. A second basic-info row can be added for a person who already has one. A save should succeed or fail whole, and each of these writes should be refused with a clear message.

Today an apply request names one source and carries one list of changes, so a client saving several grids of one person sends several requests. Each request commits on its own. The Jlkh test shows the result: a refusal on the jnpx part still left the jzgjckh row written, and a retry had to avoid writing it twice. I want a request to carry several parts, each a source with its changes, and the server to run them all in one transaction. A refusal anywhere then leaves nothing of the save stored. The protocol side becomes a `parts` array on `ApplyRequest`, and these tests pin the server's behaviour.

The oneApplySpansTables test sends an info insert and a wycd insert together. First the wycd insert names a column `nosuch`, which must be refused with "列 nosuch 不能保存修改", and the info row must not exist afterwards. That is the whole point of the transaction. The test then swaps in a valid wycd change and resends the same request. It must succeed, report two inserted rids, and store both rows, which a join on id checks.

`Change::fromCbor` currently turns any kind it does not know into an insert, so a misspelled or upper-case "DELETE" would add a row instead of removing one. Parsing should fail instead, and the server should answer "未知的修改类型" without touching anything. The test has to build the CBOR by hand, because the typed `Change` cannot express an unknown kind. It strips the source's `op`, sets a `changes` array with kind "DELETE", wraps it in `parts`, and checks the error and that the info row count is unchanged.

The counter table is only meant to move through the system's number issuing. Deleting its row is already refused, with a message about the table having exactly one row. An update that sets a value such as shgx is probably not refused, though, and that would let a client rewind or skip numbers. Both cases should give one message, "计数器只能由系统取号修改". Tied to that, a history row's `id_num` must be a number the system actually issued, not merely unique. initTestCase sets the jzgjckh and shgx counters to 100 so the tests know which numbers count as issued. The refused cases cover the int64 maximum, 101 (just past the issued range), 0, the string "7" (a correct value in the wrong type), and null. Each should get "社会关系的序号必须是系统分配的号码", and refusedApplies already checks that no table's row count moved. The existing duplicate-id_num case uses 1, which stays inside the issued range, so it still reaches the UNIQUE error it expects.

A person should also have at most one basic-info row. The new case inserts an info row whose id is the admin's id with a trailing space. It expects a refusal that names the trimmed id 110000000000000000 and asks the user to reopen, because another user may have added the row meanwhile. The space probably checks that the comparison is not fooled by surrounding whitespace. I need to confirm how the server normalises the id before looking it up.

Beyond this file, every client that builds an `ApplyRequest` must group its grids into parts. The Jlkh and other-info pages each need to save in one request. Their tests now expect nothing of a refused save to be written.